When a legacy document is only partly readable, for example because it ends early, the reader still opens it as untitled, but the user never learns that anything is missing. The user should see the reader's explanation, such as how many lines are missing, as a warning once the document has opened.

In ForceOpenFile, the legacy path calls the reader with a `reason` string. On success it clears the dialog file name, replaces the song with the fresh document and updates the goto points, and `reason` is then thrown away. Only the failure branch passes `reason` to `c_.Ask.message`, appended to str_InvalidFile with a Critical icon. The reader probably now fills `reason` on success as well, for instance when the file ends early, and that text needs to reach the user. I will keep it in a local `notice` on the success path. I will show it only at the very end, after TrackChanged and DrawDocument, with the Exclamation icon, OK, and an empty title. That way the user sees the opened song behind the prompt, and a warning does not look like the invalid-file error. An empty reason shows nothing, so documents that open cleanly behave as before.

The test should pin down that an early-ending file still opens untitled with its title set. It should also check that the last prompt shown carries exactly the reader's text, with the Exclamation icon and OK buttons.